The lock and fuse check-box groups are built in two separate ways today. The catalogue editor pages build theirs from the editor's boxes, and the "Part" page builds its own from the part's bytes. Layout details, hints, state labels and the buttons that release lock-out guards can therefore drift apart between the two. Both kinds of page should look and behave the same, and fixes should need making only once.

Right now the class has buildEditors, sectionWidget and mirrorEditorBox for the catalogue editor sections. The "Part" page, described as a column per fuse byte plus one for the lock byte, with a box per bit carrying its name, a description as hint and a state label, is assembled on its own. Both produce much the same thing: a grid of check boxes with state labels, column headings and, for the catalogue, release buttons for boxes guarding a lock-out. Keeping two builders means duplicated layout code and subtle differences. My plan is to describe a group as plain data first and have a single builder turn it into widgets. The data holds the group's name, title, whether the state label sits left of the box, and whether all boxes go on one row. Each box holds an editor box index, or 0 meaning a (byte, bit) of the part, plus its name, caption, hint, state label name, column heading, release caption and name, and enabled flags. I'd rather do this than pass the part's page through the editor's model, because its groups come from PartBits, not editor boxes.

editorGroup maps a section to one group. partGroups, which is static, gives one group per byte. buildBitGroup fills a QGridLayout, so it needs a forward declaration of QGridLayout. Its connection has to branch on editorBox being 0. The existing section and part-page builders then call these. Tests should pin down that the object names, captions, hints, enabled states and release buttons stay as they were on both pages, and that toggling a box still updates the right editor box or part bit.